In the beacon monitor window, the coloured push buttons (the band buttons and the grey "Time Sync." button) do not show their colour faithfully. The platform style shades the face or draws a gradient over it, so the chosen band's green and the greys come out tinted or uneven. The face should be one flat colour from top to bottom inside a classic raised edge. Pressing the button should still visibly sink it, and a focused button should still show a focus mark. The band-selection feedback depends on reading that colour, so it has to match exactly.

Right now the form has a local helper, setButtonColour, that only calls setColours with black text and the given background. That sets the palette, and the palette is only a hint. The widget style decides how PE_PanelButtonCommand is drawn, and most styles apply their own shading or gradient. So chooseBand painting the selected band Green and the others ButtonGrey, or Command3 being set to E0E0E0, does not guarantee those exact pixels on the face.

The shared controls module is getting setButtonFace. It gives the button a proxy style that draws the face itself, using qDrawWinButton with a fixed edge palette and the Button brush, sunken when the button is down or on, plus a dotted focus rectangle. It then sets the colours. I'll delete the local helper and switch all four call sites to setButtonFace: the Command3 setup, the band buttons in buildBandArea, and both loops in chooseBand, including the grey-out branch when the schedule can't be read. Another approach would be to keep tuning the palette or use style sheets, but style sheets change metrics and fonts, and the palette alone can't stop gradients. The proxy keeps every other element in the program's own style. setButtonFace is called again on every band change, so it should only replace the style when it differs, and the style object should be shared rather than created per button.

The tests should grab each button and check the pixels at the top and bottom centre of the face, just inside the edge. Both should equal the expected colour, and that colour should cover a large share of the inside. A pressed grab and a focused grab should each differ from the idle grab, and the focused one should keep the face colour at the top.